The plotted beam envelopes and dispersion curves in the beam line plot stop short of the line's end. Sampling over n points leaves the curve compressed against the z axis by (n − 1)/n, and whole-pixel spacing leaves the end short too. Curves should reach zmax exactly, line up with the z ticks, and stay inside the frame on every device.

Today Grid takes step = (zmax − zmin)/(n − 1) but then loops k from 0 to n inclusive. That samples n+1 points on a spacing meant for n. Point n−1 already lands on zmax, and point n lies beyond it. The plot, though, places point k at k intervals of the width, so the curve comes out squeezed by (n − 1)/n. The fix is to treat n as the number of intervals: the step becomes (zmax − zmin)/n. The last point is pinned to zmax exactly, so float accumulation can't push it past lastZ and lose it. n = 0 keeps a zero step, and a negative count still returns -1.

Callers change with it. Curve takes the interval count and computes x as k·width/intervals in 64-bit, not k·spacing. The existing tests count points the old way and need new counts or ranges. A test should pin that a line ending at zmax is sampled to its end, with last equal to n and the final value correct.